When a list fill is read aside to keep a row, tests cannot see where that row was said to stand. Tests should be able to check that row. Callers also need a reliable way to get the current row of a key, with -1 when unknown, instead of guessing.

FillOnReader takes a keptRow along with keepKey and keptOf and hands them to the read aside. Nothing keeps the value, so a test cannot confirm that the read was told the right position. I'll store keptRow in a member, m_keptRowToldAside, which starts at -1. A read-only accessor in the header, for tests, will expose it. Callers work out keptRow themselves. That is the error-prone part, so I'll give them a helper, CurrentRowOfKey. It returns CurrentRow() only when the key is non-empty, the row lies in [0, RowCount()), and GetRowKey of that row equals the key. In every other case it returns -1.

GetRowKey can throw DbException. I'll catch it and return -1 rather than let a lookup stop the fill. The callers that compute keptRow probably should switch to this helper, but I still need to check them. A test should cover three cases. A current row whose key matches should be reported. A mismatched or empty key should give -1. A current row out of range should also give -1.